The header comment on line drawing within a run of segments (see EndRun) says a segment turning back along the previous segment's major axis takes one more pixel behind its start. That claim is too broad. The comment should state the turn-back rule precisely, so readers and tests depend on the real pixel behaviour.

The header comment sets out the pixel rules of the line code: the end-pixel exclusion, 16.16 fixed-point minor coordinates, and what happens within a run of segments. The turn-back rule as written says any segment that reverses along the previous segment's major axis gains an extra pixel behind its start. As I understand the drawing, that holds only when the reversing segment runs towards lower indices, where it also covers its start pixel. A reversal towards higher indices shifts the start half a pixel and back again. That changes no pixel coverage, only how the minor coordinate rounds.

I am rewriting the comment to say exactly that and noting the higher-index case in parentheses, so nobody "fixes" it into a missing pixel later. This is a documentation fix only, so no code changes with it. I should still check the EndRun logic against the new wording. Tests should pin both reversal directions, including the extra start pixel on the lower-index case.